The benchmark that times firmware uploads in its three send modes against the simulator carries its own copy of a lot of boilerplate: a millisecond clock, a sleep, a headless user interface that swallows message boxes and status text, the start-the-simulator-and-open-the-Ethernet-link sequence, and command-line lookup. The scan benchmark has nearly the same copy, and the two have already drifted in small ways. I want the benchmarks to use one shared version of this support, so that a fix or a change to how a bench connects lands everywhere at once. Behaviour and error messages should stay as they are.

Right now this upload bench defines its own `NowMs` on `steady_clock` and a `BenchUi` that derives straight from `UiBackend`. `BenchUi` answers every `messageBox` with Ok and keeps the text in `lastMessage`, refuses both file dialogs, ignores the wait cursor and beep, stores status text in `lastStatus`, and keeps timers as due times in a map. Its `runTimer` sleeps until the due time with an inline `nanosleep` guarded by `wait > 0`, then ticks. `RunOne` starts the `SimServer`, points `EthMaster` at 127.0.0.1 and the simulator's port, opens "KVX Master (Ethernet)", and puts a prefixed message into `r.message` when either step fails. After `RunOne` there is a private `ArgValue`.

The scan bench repeats almost all of this, with a standalone `SleepMs` in place of the inline sleep and a `HasFlag` next to its `ArgValue`. Nothing here is specific to uploads, so the duplication is the whole problem. I'm moving it into a shared `BenchSupport.h`. It will hold `NowMs`, `SleepMs`, a `ScreenlessUi` base that does the no-screen parts of `UiBackend`, a `StartAndConnect(sim, message)` that does the start, host, port and open sequence, and the argument helpers.

I considered making one bench UI class that both benches use outright. That doesn't fit, because the timer semantics really differ. This bench re-arms to a due time and sleeps until it. The scan bench models the GUI's periodic timers, where a late tick is not caught up and the next one comes a full period later. So the shared base stops short of timers. Each bench keeps its own `armTimer`, `disarmTimer` and run loop on top of `ScreenlessUi`, and this file's `BenchUi` keeps its `due` map and `runTimer`.

There are a few edges to watch. `runTimer` now calls `SleepMs(it->second - NowMs())` without the `wait > 0` guard, so `SleepMs` has to return at once for zero or negative values, as the scan bench's version already does. `StartAndConnect` has to produce the same text the old code did: "cannot start the simulator: " plus `lastError()`, or "cannot open the link: " plus `GetInterfaceError()`. This bench reports `r.message` as is, and the scan bench now prints only "bench_Scan: " in front of whatever comes back. `BenchUi` loses its own `lastMessage` and `lastStatus`, so I need to check whether anything in this file reads them, and whether the base should keep them.

Includes shrink to match. `time.h`, `chrono`, `SimServer.h`, `bus/EthMaster.h`, `bus/Interface.h` and `ui/Ui.h` come through the shared header. `RunOne` still calls `CloseInterface()` and `sim.stop()` itself, so the header has to expose the interface and simulator declarations. `cstring` stays here, probably for `CpuCode`, and `main` keeps calling `ArgValue`, which now comes from the header. The sim-backed protocol and module tests are getting the same treatment through a shared connected-test fixture, though that is separate from the benches.

Since these are benchmarks and not unit tests, I'll check that both benches build and run. A failed start or connect should print the same message as before, and an upload run in each of the three modes should still complete with the same reported results and timing shape. If there is a cheap test for `SleepMs`, it should confirm that a negative duration returns immediately and does not block.